Adding or replacing an archive entry misbehaves in several ways. Only leading slashes are stripped, so names from callers or the store event can keep "./" parts or doubled slashes. A second source under a case-variant name is refused even when the overwrite rules would skip it anyway. Under "if newer" or "if older", a source with no usable date can still replace an entry. A replacement also loses track of which existing entry it replaces, so that entry cannot be kept when the new data are given up. Stored names should be clean, and these decisions should be right.

In AddOrReplaceItem the name comes from StoredNameFor or from the given path, and again from DoStoreFile and DoConfirmOverwrite. Each time, the only cleanup is a lambda that removes leading '/' characters. A name such as "a//./b" or "./x" goes into the directory as written. It then fails to match the same entry under its clean spelling, and it writes odd names. I want one helper that drops leading separators, empty parts and "." parts, and keeps a trailing "/" so a folder's name stays a folder's name. I call it at the same three points. A ".." part I leave in place on purpose. Silently resolving it would change what the caller asked for, and refusing it belongs to the entry writer. A name that cleans down to nothing, such as "/" or "./", still returns -1 through the existing empty check.

The check that throws error 67 sits before the overwrite decision. It fires when a file source meets an entry already modified in this transaction that came from a different source file. As it stands, it fires even when omNever, a declined prompt, or the date rule would skip the second source. Nothing would be lost in those cases, so the error is wrong there. I move the check after `if (!replace) return -1`, so it only fires when both sources would really be written.

For omIfNewer and omIfOlder, the time comes from FileDosDateTime or from DateTimeToDosDateTime. It is then cast to uint32. If the file time is negative, which probably means no usable date, the cast makes it huge, and under omIfNewer it always wins. A non-file source with a zero dateTime is converted as if it were a real date. I treat a zero dateTime as -1 and require the time to be non-negative before comparing. That way a source without a date never replaces anything in either mode.

The operation choice only looks at found.Modified and found.Operation. It carries no record of the entry being replaced. The commit needs that name to keep the old entry when the new data cannot be written. FindByName may match a spelling that differs from the new name, so the new name is not enough. So I record a replaced name. For an untouched entry it is found.StoredName. For one already modified in this transaction it is found.OldName, which is empty if the entry was first added in this transaction. The operation follows from it: an empty replaced name means poAdd, otherwise poUpdate. I store it in it.OldName, and for a brand-new slot I reset it to empty. The commit path still needs a look, to make sure it reads OldName and keeps that entry when the replacement is abandoned.

There are edge cases to keep in mind. After a prompt, the confirmed name is cleaned again, and an empty result cancels the replace as before. Replacing twice in one transaction keeps pointing at the original entry rather than at the intermediate one. A folder's trailing slash only survives when the source name had one. The non-file branch already drops it through DropTrailingSlash.

Tests should cover several cases. Names with "./", doubled slashes and leading slashes should be stored clean. A ".." part should still be refused by the writer. A case-variant second source under omNever should be skipped without error 67, and should still raise it under omAlways. A dateless non-file source should not replace under either date mode. A replaced entry that is given up at commit should survive under its old name, and a second replacement in one transaction should still track the original name.